Super-resolution networks run through ONNX Runtime today. A compiled bundle is just ONNX Runtime's saved optimised graph, and it is tuned for a layout that some networks run slower with, so there is a knob that only exists to avoid that. I want the runtime to execute networks itself on the processor, with a bundle holding the layers as that runner will run them. Networks with a layer the runner lacks should fail plainly when they are compiled. Compiling and loading must still enlarge images exactly as the description says, and a failure must still leave nothing behind.

At present `NetworkCompiler::compile` opens an ONNX Runtime session on the package's network only so that the session saves its optimised graph as `network.onnx` in the staging folder. An `Optimisation` argument picks `extended` or `all`, and the comment on it says `all` adds reorders around operators that have no blocked form, such as PReLU. The runtime header is moving to a oneDNN runner. `compile` becomes a two-argument function: it reads the ONNX package into a `NetworkGraph`, folds the scales of residual sums into the convolutions before them, and writes the graph into the staging folder. The staging-and-rename flow stays as it is, so the bundle is still all or nothing.

In this test file, the bundle-contents check has to change. The compiled folder will hold `Manifest.json`, `description.json`, `graph.json` and `weights.bin` instead of `network.onnx`. I am assuming the graph writer produces exactly those two files, and I should confirm that against `NetworkGraph::write`. The test `CompiledWithoutTheBlockedLayoutEnlargesTheSame` loses its reason to exist, because there is no optimisation level left to choose, so I delete it rather than rewrite it. The main test should keep checking the pixel result against `enlargedByHand`, the permission bits under the umask, and the `NetworkError` for a wrong input name.

In the failure test, the broken package with its garbage `network.onnx` now fails in our own ONNX reader, not inside ONNX Runtime. Its comment should say that a network file which is not ONNX fails with a message, and the test should still check that no bundle or staging folder is left. Whether that parse error arrives as a `NetworkError` needs a look in `OnnxModel::read`. The new `UnsupportedNetwork` error probably deserves its own test somewhere, built from a package with a layer the runner lacks, also checking that nothing remains at the bundle path.